The relay daemon reads natbridged.ini only once, at start-up, and SIGHUP only reloads the TLS certificates. Operators who edit the configuration must restart the daemon and drop every open connection, even for keys the running relay could take over at once. SIGHUP should re-read the file: apply the keys that can change live, say which ones wait for a restart, and refuse a broken file without touching anything. Every reload should end with one summary line. The existing TLS reload tests need to keep passing, and keep meaning what they say, with this new behaviour.

The TLS daemon tests drive reloads through the fixture's Reload helper. It sends SIGHUP and waits until a given line has appeared for the nth time and the status server's "TLS certificate … status.pem reloaded" line has appeared once more. It then returns how many lines were logged since, leaving out CProxyServer::Client lines. The certificate tests expect 2: either the relay's "reloaded" line or the "Warning: TLS certificate not reloaded, the old one stays: " line, plus the status server's line.

Once SIGHUP goes through the daemon's full Reload instead of ReloadTLS alone, each reload reads the ini again, compares keys, reloads the certificates and then logs "Reloaded natbridged.ini: N changed, M wait for a restart". This closing line comes after the certificate lines and is logged even when nothing changed. These tests only swap certificate files and never touch natbridged.ini, so the line should read "0 changed, 0 wait for a restart". If I only bump the expected count to 3 and keep the old wait condition, the helper can return as soon as the two certificate lines are in. The closing line may not be written yet, so the count would be 2 or 3 depending on timing. That makes the test flaky.

So the helper has to wait for the closing line too. I record its count before the signal and wait for one more, the same way statusReloads works, so an earlier reload's summary cannot satisfy the wait. I could wait for the closing line alone, since it marks the end of the reload. But keeping the other two conditions still checks that the certificate lines themselves appear, which is what these tests are about. Matching the exact "0 changed, 0 wait" text also pins down that a reload which only touches certificates does not report any config key as changed. With the wait fixed, both the success case and each failure case expect 3 lines: one relay line, the status line and the closing line. Client connect and disconnect lines stay excluded as before.

The comment on the helper has to name the closing line as part of what it waits for. The no-TLS test's comment currently says SIGHUP "logs anything", which is no longer true because the summary line now appears there as well. I narrow it to "anything about certificates". Its assertions probably look for certificate lines or a quiet log, and that still needs a look: a check that nothing at all was logged would fail now.

What the tests should pin down is the exact summary text and count after every certificate reload, successful or failed. The presented fingerprint should also stay the same across failures, with held connections still echoing. Together these show that the broader reload drops no connection and leaves certificate behaviour as it was.